Creating a shared trust store is slow: every new set of locations parses the system's default certificate bundle up front, which takes tens of milliseconds, even when the peer's chain ends at a certificate from our own root file and the bundle is never consulted. The store should still offer the library's default locations plus our root file and verify directories, and verification results should not change. But the default certificate file should only be read when a verification actually needs an issuer the store doesn't already hold. Where the loaded library can't support this, the store should behave as it does today.

Today SharedCertStore calls X509_STORE_new, then X509_STORE_set_default_paths, then ERR_clear_error, and then loads ARootCertFile and AVerifyDirs through X509_STORE_load_locations. X509_STORE_set_default_paths reads the default certificate file immediately, so the whole system bundle is parsed into the store when it is built. Stores are cached per set of locations, which spreads the cost, but the first context for each set still pays it. It is also paid in full when the peer chains to a certificate from our own root file. The cache cannot help with that; only not reading the file can.

My plan is to build the default locations by hand instead of through X509_STORE_set_default_paths. The hashed directory goes on through X509_LOOKUP_hash_dir, and the default store URI through X509_LOOKUP_store with X509_L_ADD_STORE. Both are already lazy in OpenSSL. For the default file I add a lookup of our own, made from X509_LOOKUP_meth_new with a get_by_subject callback and a free callback. When OpenSSL asks that lookup for an issuer the store lacks, it loads the default file into the store once, via a file lookup and X509_L_FILE_LOAD with X509_FILETYPE_DEFAULT, which probably keeps the usual environment overrides working. It then finds the subject with X509_STORE_get0_objects and X509_OBJECT_retrieve_by_subject and hands it back with X509_OBJECT_set1_X509. Per-lookup state lives in the method data, so the "already loaded" flag belongs to each store. The method itself is created once at load and freed at release, after the stores, because their lookups point at it until then.

All the new entry points are declared optional. X509_LOOKUP_store exists only in 3.x, and the method-building calls may be missing from an older library. If the method cannot be made, the stored method pointer is null and the store falls back to reading the default file at once. That is today's behaviour, so nothing gets worse. If X509_LOOKUP_store is absent, only that location is skipped. I also want ERR_set_mark and ERR_pop_to_mark. A missing default file is normal, and the current code wipes the error queue after set_default_paths. The deferred load happens in the middle of a verification, where clearing the whole queue would erase unrelated errors, so I roll back to a mark instead.

Concurrency needs care. A shared store can be verifying on several threads at once, and two of them may reach the lookup together. Loading the file happens under X509_STORE_lock so it runs only once. Retrieving the object touches the store's object stack, so that needs the lock too. I also have to check that the file lookup doesn't take the store lock itself while I hold it, which needs a look at the OpenSSL versions we support. If it does, the load has to happen outside the lock behind our own flag. The callback can be asked for X509_LU_CRL as well as X509_LU_X509. Since the file can hold CRLs, I should load on either type and answer whichever was asked.

The comment on SharedCertStore changes to say when the default file is read and that a chain ending at an ARootCertFile certificate never reads it. The root-file reload on size or time-stamp changes stays as it is.

Tests should cover four cases. First, a chain anchored in the root file verifies without the default file being read. Second, a chain anchored only in the system bundle still verifies, and a second verification does not reload the file. Third, a failed default load leaves no stray errors and does not fail verification by itself. Fourth, with the optional functions missing, the store still comes up with eager loading, and releasing OpenSSL with live stores frees everything in the right order.